Under a dark colour scheme, the tree views, file lists, note and document editors, and name and folder dialogs still show the light scheme's stored colours. That means black text on a white background, which clashes with the rest of the window. Colours the user picked on purpose should still show as chosen. The default black-and-white look should follow the dark palette, and it should change when the scheme changes.

At present every widget turns its stored integer colour into a QColor with colorFromStored and puts that straight into its palette. The light scheme's defaults, 0 for text and 0xFFFFFF for backgrounds, are literal black and white. So under a dark palette they stay black on white. I can't tell a default apart from a user who really wants black or white, but treating exactly those two values as "follow the palette" is the least surprising choice. I'll add a shownColor(stored, role) helper. It checks whether the application palette's Base lightness is below 128. If it is, and the value is 0 for text or 0xFFFFFF for Base/Window, it returns the palette colour for that role. Otherwise it returns the stored colour.

Callers also need to keep the stored ints rather than converted QColors, so they can re-resolve when the scheme changes. That applies to ListLook's m_listText/m_listBack and to DocumentPage's look. Both get an applyScheme that reapplies the colours. The tree needs the raw colour too, for text drawn over a background picture. Tests should pin down three things: white on Base and black on Text both map to the palette only when it is dark; other colours pass through unchanged; and black given as a background stays black.